The wheel design header and the code that uses it now follow the project's naming style: its constants drop the leading "k", and struct fields are camelCase instead of snake_case. The shared test helpers for wheel rendering still use the old spellings. They refer to a circle's pen width and colour, to the design's circle count, and to their own canvas-size and centre constants in the old style. As a result the wheel tests no longer build. The helpers should compile against the renamed design and use the same naming style, with no change in what they draw or measure.

This helper header in korvana::testing builds wheel fixtures for the rendering tests. SetCircle fills one entry of the circle table: radius, outline, a pen width of 1 and a pen colour. It then raises the design's circle count to at least that index. RecordWheel draws the design into a square PaintRecorder of the canvas size and returns the recording. SpotOf converts a recorded point back into a radius and longitude around the wheel centre (300, 300), given the rotation. SetCircle still uses pen_width, pen_color and circle_count. The design struct now exposes penWidth, penColor and circleCount, so this header is where the build breaks.

The fix is mechanical. I rename those three field accesses. I also rename this header's own kWheelCanvas and kWheelCentre to WheelCanvas and WheelCentre, so the test helpers match the new convention, just as the design constants have become WheelMaxCircles and WheelDesignSize. I considered leaving the test-local names alone because they compile either way, but a mixed style in one namespace family is worse than a few extra edits. The values stay the same: canvas 600, centre (300, 300). The comments that mention the canvas constant need updating too, so they don't name something that no longer exists. The geometry in SpotOf, the clamping of the circle count with std::max, and the cast to int16_t stay exactly as they are.

Other test files that use kWheelCanvas or kWheelCentre, or any snake_case design field, have to change together with this one. I'll search the test tree for the old spellings. No new test is needed, since behaviour is unchanged. The existing rendering tests compiling and passing with the same expected coordinates and radii is the check. The layout test's byte round-trip through SerializeWheelDesign also confirms the renamed fields still map to the same offsets.